The register command floods the terminal with every protocol line of the decode, even though those lines only help when debugging a capture. What it does not say is which measurements actually went into the file. The protocol text should appear only when asked for with `--verbose`. By default, register should list each measurement it just filed by number, test date and time, and measure type, then give the existing summary. Separately, the plain-text show output labels the per-phase values with romanized keys such as SesshokuR. Readers should see proper Japanese labels there. JSON output must keep the keys that scripts rely on.

Today decodeCapture builds a StdoutProgress whose progress override calls printLine for every text the link layer reports. So every register run prints the whole decode protocol before its one summary line. That summary only gives the count decoded and the total under the name. It says nothing about which records were new, which matters most in append mode, where some records may already have been there.

The progress sink is the natural place to silence the protocol. I would rather not give the link layer a quiet mode or pass a null sink. I'll give StdoutProgress a flag set at construction and have progress print only when it is set. decodeCapture then takes a verbose argument. runRegister passes inv.hasFlag("verbose"). The registration gains {"verbose"} beside {"replace"}, and its usage string mentions `[--verbose]`.

To list what was filed I need to know, per record, whether this run placed it. Until now I call model::registerRecords(name, records, mode, session.settings), which returns nothing useful. I'll use model::fileRecords with the template from model::registerTemplate(name, session.settings). It returns a Filing whose filed entries mark the records placed in this run. I still need to check that this pair does exactly what registerRecords did, so append and replace behave as before. Then I walk name.records by index and build a "filed No.N  date  type" line for each marked one. N is the one-based position in the name, and the text comes from testDateTimeText and measureTypeText.

Two points about where this runs. updateTree takes the edit as a lambda, and it may well run it more than once, for example if the file has to be reread. So I clear the collected lines at the start of each pass and never print from inside the lambda. I print them only after updateTree returns, when the tree is really saved. If it throws, the user sees no "filed" lines for records that never landed. Also, I index filing.filed with the record position, which assumes it has one entry per record of the name after filing, in both modes. That needs a look in the model before I rely on it.

For show, recordLabels builds labels shared by printShow and showJson. The phase entries use format("Sesshoku%c") and format("Vacuum%c"), which are the settings keys. Scripts reading JSON depend on those, so I can't just translate them. Keeping two label lists would let them drift apart. Instead I'll pass recordLabels a choice between keys and Japanese labels. A small helper will either format key plus phase letter, or substitute the phase into an sj-converted Japanese pattern such as 接触(%c相) and 真空度(%c相). showJson asks for keys and printShow for Japanese. The other labels are unchanged and already Japanese.

Tests should pin down several things. A register without `--verbose` prints no protocol text, and with it prints the same protocol lines as before. Appending to a name that already holds records lists only the newly filed ones, with their correct positions. Replace lists what it filed. The summary line is unchanged. For show, the JSON still carries SesshokuR through VacuumT, and the plain output shows the Japanese phase labels.